Buttons, checkboxes and menu items built from plain text show an ampersand in their label as a keyboard-shortcut underline and drop the ampersand itself. This happens with titles like "Tags & Filenames" and with sound-device names. Labels should show their text exactly as written, everywhere in the app.

In this file, linkButton passes its title straight to the QPushButton constructor. Qt reads a single "&" in button text as a mnemonic marker, so the ampersand disappears and the next letter gets underlined and becomes an Alt shortcut. The same thing happens in the settings checkboxes, the feedback toggles and segments, the toolbar buttons and the output-device menu. Device names come from the sound server, so we cannot control what they contain. I'd rather not double the ampersands at each call site by hand. One shared escapeMnemonics helper in Design/Controls.hpp keeps the rule in one place, and every construction site calls it. Here that means including Controls.hpp and wrapping the title in linkButton.

The escaping has to be applied exactly once. Doing it twice would show "&&". Accessible names should keep the raw title. A test should build a link button from a title containing "&" and check that the visible text renders a single ampersand with no mnemonic.